The inspection dialog records the project, structure, coating, inspector, notes and the acceptance criteria. It has no place for the rest of what a coating thickness record needs: which gauge was used, how it was calibrated, and the conditions at the time of measurement. Today inspectors have to keep those details somewhere else, so the saved inspection is incomplete. The dialog should let the user view and edit these details, show a short summary of them next to the page-size control, and remember them between sessions together with the other inspection settings. Keyboard users should be able to reach the control in the normal tab order.

Right now `InspectionDialog` builds its bottom row from the page-size label, the `page_` combo, a stretch, and the button box. `load()` and `remember()` move the text fields to and from the "inspection" group in `QSettings`. `orderTabs()` lists every focusable widget in one fixed array. None of this has a place for gauge, calibration or ambient conditions. Packing those into the main dialog would make an already dense form much bigger, so they get their own editor.

The editor will be a separate dialog declared in `ui/record_dialog.h`. The record dialog header should also provide `LoadInspectionRecord`, `RememberInspectionRecord` and `RecordSummary`, so this file only keeps a `record_` value and passes it through. `buildRecordButton()` wraps a `Button` and a summary `QLabel` in a margin-free widget. That widget takes the free space that the removed `addStretch()` used to take, so the summary grows into the free space and the page controls and buttons stay on the right. I set `setAutoDefault(false)` on the button so that Enter still triggers save and does not open the editor. The object names "EditRecord" and "RecordSummary" give tests something stable to find. The mnemonic "&b" is chosen because it should not collide with "Pa&ge". I still need to check the other labels in the dialog for clashes.

`editRecord()` runs the editor modally. It copies the result back only when the editor is accepted and reports `valid()`. A cancel, or an accept with invalid input, keeps the old record. The summary is refreshed in every case, which costs nothing. I don't want the main dialog to check the record's fields itself. The editor owns that validation, just as the main dialog owns the checks on its own fields.

For persistence, `load()` must read the record before the early return on a null `settings_`. Otherwise, without settings, the summary label would stay empty and `record_` would keep its default-constructed state. So the loader has to accept a null pointer and return a default record. `remember()` calls `RememberInspectionRecord` after `endGroup()` and before `sync()`. The record then manages its own group or keys and is still flushed in the same sync. I should confirm that the helper is safe on a null pointer too, and check whether `remember()` already returns early when there are no settings.

The tab order needs `recordButton_` placed between `remove_` and `page_`, which matches its visual position at the start of the bottom row. Adding it to the array fixes the chain. The header also needs the new members and slots declared. The reflow of the exclusions accessible-name line is formatting only. Separately, the verdict is gaining a per-reading `belowNdft` flag for IMO PSPC. That is related reporting work, and this file does not need to touch it.

Tests should cover a few things. On a fresh dialog, the summary label shows the text for a default record. A record that was remembered comes back after a new dialog loads. Cancelling the editor leaves `record_` and the summary unchanged. Pressing Enter in the dialog saves rather than opening the editor. Tab from "remove" lands on "EditRecord" and then on the page combo. A dialog built without settings must not crash and should still show a summary.